The thumbnail list builds a picture's thumbnail as soon as it reaches the file in the folder. If another program is still writing that picture, for example a capture being saved or records being appended, the load can fail or read half a file. A failed load is marked done at once, and the picture keeps an empty box for good. I want thumbnails for pictures that are still being written to appear once the file is complete. A load that fails should be tried again a few times before the picture gives up on its thumbnail.

At present, BuildNextThumbnail walks the list under the lock and takes the first entry that is not loaded and, with wantedOnly, is wanted. BuildFromPicture loads it. When LoadImageFile fails, it sets m_bLoaded = 1 straight away, so that entry is never looked at again and stays empty. When no entry qualifies, the loop calls ResetCache unconditionally and drops the cached headers. The problem is timing. A picture written by another program is picked up the moment it appears, and one failure is final.

I handle it in two ways. First, I skip files whose last write time is too recent. A new m_nSettleMs, defaulting to 1000, is compared against the file's ftLastWriteTime from GetFileAttributesExW. That fixes the common case without a failed load. The comparison must use a file-system clock, so I take the current time as a FILETIME value through GetSystemTimeAsFileTime. I make that reachable through a function pointer, m_pFileTimeNow, so tests can fix the time. If the attributes cannot be read, I treat the entry as buildable and let the load report why. Second, a failed load counts up m_nFailedLoads. Until kMaxLoadAttempts (3) is reached, it sets m_nRetryAt to the project clock tick plus kLoadRetryMs rather than marking the entry loaded. The retry check compares the signed difference of the DWORD ticks, so wraparound does not break it. I put both checks in a const Buildable helper to keep the selection loop readable.

There is a catch with ResetCache. With entries now deliberately skipped, "nothing to build right now" no longer means "everything is loaded". Throwing away the headers at that point would lose cache hits for pictures waiting on a retry or the settle time, and for rows scrolled to later. So while scanning I note whether any entry is still unloaded, whether wanted or not, and only reset the cache when none is. One open point: the caller of BuildNextThumbnail probably stops when it returns nullptr. It still needs a look to be sure it tries again later, for instance on a timer, rather than idling forever with pending entries.

Existing tests write their pictures and build immediately, so a 1000 ms settle time would make them find nothing. Those tests should use a subclass that sets m_nSettleMs to 0, and the settle behaviour gets tests of its own.

Tests should cover several cases. A freshly written file is not built while the injected time is within the settle window and is built after it. A failing load is retried only after the clock passes m_nRetryAt and is marked loaded after the third failure. The cache is not reset while any entry remains unloaded.